When the settings file ends inside a setting (its last value runs on through an unclosed double quote or a trailing backslash) and that setting sits in a hand-written section, every save splits the section. New sections are placed just before the open line, and the section's header is written again above it, so the header appears twice. The section should instead stay whole, byte for byte, and remain last, with new sections going before its header. Separately, when the open line is line 1 and nothing can be placed before or after it, the user needs to be told why and how to fix the file.

In `IniDocument::build`, when `mCleanEnd` is false, the insertion point is the start of the open line, kept no earlier than `mBodyStart`. If that line is a setting, the code copies its section's header bytes (or writes "[General]" when it has none) in front of it. The new sections do land before the line that would swallow them, but a hand-written "[Gateway]" section becomes two pieces with two "[Gateway]" headers, and the lines of that section above the open setting end up split from it by the new sections. The user's own text is broken on every save, including the port binding at start-up.

The fix follows from the same constraint. Nothing may follow the open line, but anything may go before its section's header. So when `mOpenIsSetting` holds and `mOpenHeader >= 0`, I place the sections at the start of the line holding that header, again no earlier than `mBodyStart`. The section then comes through untouched and last. I could keep the old placement and only skip the repeated header, but then the new sections would sit between the section's earlier keys and the open setting, and that setting would belong to the last new section. The header-less case keeps the old insertion point before the open line. Only there is "[General]" still written, because a setting with no header needs one once sections come before it. An open line that is not a setting also keeps the old point and gets no header.

One case leaves no room at all. The open setting is line 1, the file has a byte order mark, and right after the mark come blanks or a second mark. The key of that line begins with those bytes, and they belong to it only while they sit directly after the first mark. Text inserted at `mBodyStart` would change the key, and nothing can follow an open line. Here I want a plain message rather than a silent loss. The message says why the line stays open and what to remove or fix. That reason differs for a quote and a backslash, so parsing has to remember which one applies. I record `quotedAtEnd` on the `LogicalLine` when the file ends inside quotes and copy it into a new `mOpenQuoted` alongside `mOpenStart` and `mOpenIsSetting`.

`noRoomForNewLines` returns an empty string unless all of these hold: the end is not clean, the open line is a setting, it starts at 0, and there is a mark. It checks what follows `mBodyStart` for a second mark first, then for a space or tab. The message names what to remove and, by `mOpenQuoted`, whether to close the quote or drop the backslash. In `change`, I fill `result.noRoom` only after the round trip matches `wanted` and `result.keptKeys` is not empty. That probably means values that could not be written, and it needs a look. The `Change` struct and the header need the new member, field and function. The callers that show messages still need checking for how `noRoom` reaches the user.

Tests should pin down a few things for a file ending in a setting under a header, whether the line is open through a backslash or a quote, with or without a final line end, with CR LF, and with other sections above it. The output must end with the section's exact bytes. It must contain a single "[Gateway]". Qt's reader must see the same section values as before, and the lines above must keep their order.

A document-level check should also count headers. No more may appear than the old ones plus the new sections, plus one "[General]" only for a header-less open setting. Finally, a test should cover the BOM-plus-blanks and double-BOM files and confirm the message appears only there.